When an upgrade session fails, the error box gives only the bare result message. It does not say which file or line was at fault, or what state the switch is now in. It also appears with no parent, away from the progress monitor.

The box should name the cause when it is known and say whether the switch was left with partial new software. It should be shown over the progress dialog, so the session's last lines stay readable beside it.

Today CUpgradeWizard::result() ends a failed session by calling MessageBox::show with a null parent and only resultMessage(result_). Whatever the session learned about the fault is dropped, for example a FIFO or a folder given as an image, or the far end closing the line. The operator is also not told whether data already reached the switch. The session's worker will now pass on a detail text, which I store in resultDetail_, and a dataSent flag. I'll put the box into a public showFailure(parent, dataSent) method. It appends the detail and then upgradeStateText(dataSent), each after a blank line.

I'm adding a method rather than only widening the text in result(). The progress dialog should raise the box itself, over its still-open monitor. result() then needs to know the box was already shown, so failureShown_ records it and result() clears it with std::exchange. If no box was shown, result() falls back to a parentless box and assumes dataSent is true. Tests should pin the exact text for a FIFO, a folder and a short file, and for a lost line and a stop. They should also check that the box's parent is the progress dialog with its monitor visible.